The share-export command code still uses the old naming style: type names carry a T prefix, some names are in French (TAbstractListFichier, TdmAction), and functions start with a capital letter (ExportForSharing, ShareDestination, ContainerOf). The rest of the project is moving to plain English type names without the prefix and lowerCamelCase functions. This file should follow that style so it reads like its neighbours and still builds against the renamed engine, preferences and sharing APIs. The export must behave exactly as before: same container choice, same destination, same progress reporting, same errors.

This file has two entry points in the sharework namespace. ShareDestination works out where an exported file goes. ExportForSharing runs the export itself, reporting progress through the command engine and throwing a runtime_error when no container is named or the export fails. Both use an anonymous-namespace helper, ContainerOf, which reads the first parameter. When that parameter is empty it falls back to preferences.shareContainer, where 1 means Matroska and anything else means MP4. When it is not empty it parses the text and may return nothing. All behaviour lives in these few conditions, and none of it should move.

The need is a naming one. The engine, preferences, list-item and sharing types around this file are being renamed together: TPreferences becomes Preferences, TAbstractListFichier becomes ListItem, TdmAction becomes CommandTable, TCommandEngine becomes CommandEngine, and the TShare* types lose their prefix. Methods such as StartProgress, SetProgress, EndProgress, IsAborted and Preferences() become lowerCamelCase. The app controller and the scene code follow the same pattern in this round. Once those headers change, this file stops compiling unless it is updated in step, so a purely mechanical rename is the right scope. I could leave shims or aliases for the old names, but that would keep two vocabularies alive, and the project is plainly doing a clean sweep. I am keeping the logic byte-for-byte: the kProgressInterval throttle, the clamp to INT32_MAX, total floored at 1, and the final report letting done >= total through.

One point needs care. The local ExportForSharing calls a lower-level ExportForSharing overload that takes a path, destination, options and monitor. After the rename both become exportForSharing. The outer one sits in the sharework namespace, so unqualified lookup inside it finds sharework::exportForSharing first and can stop there, hiding the lower-level overload. That overload is probably declared outside sharework. The types differ, so the right overload would win if both names were visible, but hiding happens before overload resolution. If the call fails to compile or resolves wrongly, I will qualify it explicitly. This needs checking when I build. The same concern applies less sharply to shareExtension, makeDestination and shareChaptersOf, which are free functions whose new names must match their renamed declarations.

Elsewhere, the header for sharework must declare shareDestination and exportForSharing under the new names. Whatever registers these as command callbacks needs updating too, probably the command table or action wiring. Preferences fields used here, shareContainer, saveInSameFolder and folderWhereToSave, keep their names, so I leave them alone. The error text stays the same.

For tests, existing ones should pass unchanged except for the renamed symbols. The points worth pinning down are these: an empty parameter with shareContainer 1 picks Matroska and any other value picks MP4; an unknown container name gives an empty destination and a throw carrying the "names no container" message; and a failed export surfaces the result's error string. A progress test that checks the final report reaches the total would also guard the throttle through the rename.